The `cut` command reads the whole session file into memory before it writes out the selected calls. On a large recording this uses memory in proportion to the file. That is a problem because `show` already handles big files as it reads them. `cut` should do the same, holding only about a call's worth of data while it finds and copies the chosen calls, so it keeps working under a tight memory limit.

Today `cut` calls `read_session` to load every record into a `Session`. It collects the calls in a vector and copies the kept slice into another vector. Then it hands that slice to `write_session`, which takes the complete `std::vector<Record>` and writes the header, the blocks and the end record in one call. Streaming the reading side alone would not help, because the writer still wants every kept record up front. So the writer has to become incremental. I'll make it an object that writes the header when it is constructed, takes records one at a time through `add`, and appends the end record in `finish`. Blocking, sequence numbering and the CRC stay as they are now. A failed write has to stick: the writer remembers the errno of that write, and every later call returns false with that errno set again, so the caller can still report it. The writer leaves the fd open.

With that in place, `cut` can make two passes. The first is a checked read that keeps only the records' text and finds the first and last call, including the clock runs that follow the last close. The second is a trusted read that copies records in [from, stop) into the writer. The test should run `cut` under the same 32 MiB data limit as `show` on the 100 000-call file. It should cut calls 2-100000 and check that the records match.